When a matched mosaic is built under rules on photo reuse (a cap on uses, or every photo used), placing the photos can take as long as the search, or longer. During that time the progress bar sits still and Cancel does nothing. The placement should move the bar forward and stop promptly when cancelled.

Today MatchCells gives the whole 0..100 of its progress to the row-by-row search. When MaxUses > 0 or UseAll is set, it then hands off to FairMatch, which gets no progress callback, so the placement runs without reporting. With a cap of one use on 20,000 photos, placing takes about twice as long as the search. So I will keep a fixed share of the bar for the search when rules apply and give the rest to the placement. The constant lives in this header next to MatchSearchPercent, so the command and its tests can compute where placing begins within the build's bar. A share that adapted to the workload would be more exact, but a constant is predictable and testable. Without rules, the search keeps the full 100.

FairMatch needs a progress parameter, which MatchCells maps onto the range from the search's share up to 100. FairMatch must also check for cancellation between steps and probably return an empty result when cancelled. The doc comment on MatchCells should describe both ranges. Tests should check that the bar never goes back and that the placement makes several steps of its own above the search share. They should also check that cancelling just after placing starts, or half way through it, gives an empty result with no later reports, for a cap, for every photo, and for both. The command and dialog cancel tests need a placement stage as well.